The board's canvas is about to build the whole game (sprites, panels, pieces) when it receives its images and sounds. The board-sprite tests only hand the canvas a sound set so that the click can be checked. They load no data file. They must keep working, and keep checking only the sounds, once that fuller setup exists.

Today these fixtures call canvas->setImages(images, sounds) on a JigsawCanvas. That probably lands on GameCanvas's version, which just stores the images and the sound array, and playClick then looks for sound 7. The click test depends on this. With seven sounds there is no sound 7, and with eight there is. The canvas is getting its own setImages that builds every sprite from the data file's integers after InitCanvas. These fixtures never call InitCanvas, so the new version would fail, or do a lot of unrelated work. The board test that does run InitCanvas is where that full path gets exercised.

The smallest fix is to name the base version, canvas->sprite::GameCanvas::setImages. The qualified call skips the override and keeps the old behaviour exactly. I could add a test-only setter or load the real data in every fixture, but both are heavier and would widen what these tests depend on. The same change is needed in the fixture here that builds the preview and in the other test fixture that sets no images and only sounds. The tests should still pin down that there is no click with seven sounds and that there is a click with eight.